Port names in the settings file break when they contain a semicolon, a percent sign, line breaks or spaces at either end: a name like "x;y" comes back as two ports, and the second one gets a board list it never had. The remembered line scans also grow without limit, and their per-port keys stay behind after fewer ports are saved. A settings file that is too large to read should give the defaults, report why, and never be rewritten. Every port name should read back exactly as written, and older files should still read as before.

Today joinList writes each list item raw and splitList cuts the text at every ';'. Both the NetworkPorts list in "Interface" and the Ports list in "LineBoards" use these two functions, so any name holding ';' comes back split. In the LineBoards case that also shifts the pairing between Ports and the BoardsN keys. The file's reader trims spaces at either end of a value, and it cannot hold a line break inside one. So " /dev/my port " or a name ending in '\r' cannot round-trip either.

I want each item escaped on the way out and unescaped on the way in. The bytes to escape as %XX are '%', the separator, control bytes, 0x7F, and a space at either end. I am choosing percent-escaping over quoting because old files must keep reading the same. Their items never held '%' sequences of the form %XX in practice, but they do hold spaces inside names, so inner spaces stay literal. On reading, only a '%' followed by two hex digits is decoded, and anything else stays as it is. The test cases pin the exact stored forms: "x;y" as "x%3By", "100%" as "100%25", a name that is literally "%3B" as "%253B", and UNC and Cyrillic names unchanged. A legacy file with "/dev/my port" must still load. The test also checks that no Boards2 key appears after a save, or after a reload followed by a second save. That is the sign that nothing was split.

writeLineScans writes BoardsN for each scan and then Ports, but it never removes the keys of ports that are gone. When the list shrinks, stale BoardsN keys stay in the file. I plan to read how many ports the file listed before and erase every boardsKey(i) from the new count up. I keep erasing past that count while such keys exist, so orphans from earlier damage go too. The list itself needs a bound, because a scan holds up to 254 boards and there is no cap on ports. I will expose boundedLineScans with kMaxLineScans = 64 and kMaxLineScanBytes = 256 * 1024. It keeps the newest scans, which sit last, and drops the oldest first. The test saves 200 full ports and expects several things: the file stays under the byte bound plus some slack, the newest scan is kept, and what survives is a contiguous tail. Shrinking the list to one scan should leave no Boards2 and a small file, and 500 empty scans should be cut to exactly kMaxLineScans.

For oversized files, the expected reason is "Cannot read file \"<path>\": larger than 1048576 bytes". The test builds its oversized file from kMaxTextFileSize, which probably lives with the file reader and needs a check. loadSettings gains an optional `unread` out-parameter. When the file exists but cannot be read, it returns the defaults and fills that parameter with the reason, naming the file. It must not write DelayTime back in that case, and the test checks that the bytes on disk are unchanged. A missing file is not a read failure, so `unread` must stay untouched.

The header comment on LineScans and on loadSettings needs to describe the escaping, the bound and the new parameter. The main window has to pass `unread`, tell the user at start, and skip the save question on exit so the file is left as it was. Its test expects exactly two messages and identical file contents afterwards.

My remaining worry is the byte bound. It has to measure the text as it will be stored, including escapes, or a scan could slip past the limit. That is worth checking when I write the size lambda.